Commits on databases that other processes may also open create and delete the rollback journal file every time, and that folder churn costs more than the commit's own writes. The journal should be emptied in place on every commit. Closing must still never delete a journal that another process may be using.

Today `ApplyChanges` passes `KeepsMapPagesCached()` to `FJournal.Commit`. When map pages are cached, the handle is kept and the file is truncated. Otherwise the file is closed and removed on each commit. On close, `CloseAndForget` calls `FJournal.Close()`, which unlinks any empty journal regardless of who else shares the file. I want every commit to empty the journal in place, which means a shared database's journal now stays on disk between commits. That makes the close-time unlink risky: another process's commit may already have started on that empty file. So `CloseAndForget` has to tell the journal whether it is alone. Per the new check, that is the case only when the file is open and `KeepsMapPagesCached()` holds. I compute it at the top, before the flush and close work, because `GetIsOpened()` may change after that.

There is another edge case. A recovery by another process can remove the journal, so a long-held handle may point at an unlinked file. The journal side needs to notice that before writing a new journal or removing one on close, probably by comparing device and inode. Tests should pin down three things. A shared-mode commit leaves an empty journal file that survives close. An exclusive close removes it. A journal removed externally is recreated on the next commit.